Extra-field blocks are walked in three places: finding a block, checking that a field holds only blocks we can drop, and stripping the Zip64 block when a header is rewritten. Each loop has its own bounds arithmetic and its own idea of what a block that runs past the field's end means. The ids of the Info-ZIP time and owner blocks and the NTFS time block are also private to the Zip64 decoder. I want every caller to read a field's blocks the same way, including cut-off blocks and stray tails, so reader and writer can never disagree.

Today find_block clamps a block whose declared size overruns the field to what remains and returns it. holds_only_unused_blocks does not clamp. It adds 4 plus the declared size, so an overrunning block pushes at past length, and the final at == length check fails by accident rather than on purpose. without_zip64_block clamps with std::min and appends any tail shorter than a block header as-is. All three describe the same layout, but with hand-written offsets that are easy to get subtly wrong. The unused-block ids are also needed by whoever decides what may be dropped, so they belong beside k_zip64_extra_id in the format header.

I'm putting one walker, next_extra_block, in its own header. It yields an ExtraBlock with the id, data pointer, size clamped to the field, and a cut flag, and it advances at. When fewer than k_extra_block_header_size bytes remain it stops and leaves at there. With that, find_block is a plain search, and it keeps its clamping because the walker clamps. holds_only_unused_blocks now rejects a cut block explicitly and still demands at == length, so a stray tail also fails. without_zip64_block tracks start and at, copies each non-Zip64 block's raw bytes, and appends extra.substr(at) for the tail, as before. I'm not giving each caller its own helper with different clamping rules, because the point is one reading.

Tests should pin down several cases. find_block returns the clamped size for an overrunning block. holds_only_unused_blocks is true for an exact run of the four ids and false for a cut unused block, a 1–3 byte tail, or any other id. without_zip64_block keeps other blocks byte for byte, drops a Zip64 block even if it is cut, keeps a cut non-Zip64 block up to the end, and keeps a short tail. No other code could have used the old local constants, because they sat in an unnamed namespace in zip64_fields.cpp.